The test fixtures wait for background work with hand-written loops that count iterations and sleep, each with its own limits. The budget drifts with however long each check takes, and the slower builds are not all handled alike. Waits should be stated as real durations, consistently, across the suite.

Today `wait_for_event` runs up to `400 * corvex::testing::kTimeScale` rounds. Each round counts matching entries in `shell_->events()` and sleeps 25 ms, so "ten seconds" is only nominal. Time spent scanning the event list is added on top. Other fixtures repeat the pattern with their own counts, like 500 rounds of 10 ms or 2000 of 5 ms, and some ignore `kTimeScale` entirely. I want one shared polling helper that takes a predicate, a deadline and an interval. Then `wait_for_event` becomes a counting lambda with a 10-second budget and a 25 ms step, which keeps the same poll rate and the same return meaning. I still need to confirm the helper applies the time scale itself, so the slower builds keep their longer wait. Otherwise the comment here becomes false.

The predicate should be checked before the first sleep, so an event already sent returns at once. It should be checked once more at the deadline, so a late arrival is not missed. Every other hand-rolled loop in the trading, tunnel, IBKR and DxTrade tests should move to the same helper. Where a result was only ignored before, such as waiting for a file to exist, the wait can now be asserted on. Tests of the helper itself should cover an immediate success, success partway through, and a false result once the deadline passes.